Several test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting what it prints. This cover-page test's xmllint check is one of them. I want every test to run commands through one shared helper instead, so the way output is gathered and errors surface is the same everywhere and is kept in one place.

Today XmllintHtml writes the page to a temporary file and builds an xmllint --html --noout command with "2>&1" appended. It opens that with popen, reads it line by line with fgets into a 512-byte buffer, and calls pclose without looking at the status. Because of --noout, xmllint prints only its complaints, so the returned string is the lint verdict: empty means the page parsed cleanly. Several other tests repeat nearly the same loop with small differences in buffer size, fread versus fgets, stderr handling and status handling. I'll move this one onto the shared RunShell in platform/core/testing.

Going by how other callers drop their own "2>&1" and use the default output mode, its default probably merges standard error into the output, so I drop the redirection here and just take the output. Writing the temporary file and removing it stay the same. The exit code still goes unused, because the caller only checks whether there is any text. One gap remains. If the command cannot be started at all, the old loop returned empty output, which looks the same as a clean page. I need to check what RunShell returns in that case. The existing cover tests that check the HTML must still pass. A deliberately malformed page should still come back with a non-empty complaint, which shows that stderr is still captured.